When the full-text HTML dialog opens without a given rectangle, it covers the whole main window, including the command bar along the bottom, so that bar disappears while the dialog is open. The only way to dismiss the dialog is the Escape key, which leaves pointer and touch users stuck unless they tap a link. The dialog should leave the command bar visible. It should also offer a close button, sized for the emulated screen's resolution, that closes it exactly as Escape does and returns no link.

Right now HtmlDialog::open hands the main window's full geometry to placeHtmlDialog as the area to cover. With an empty rect the dialog therefore fills the whole window, command bar included. The layout holds only the HtmlControl, and nothing closes the dialog with a pointer. So I need to take the bar's place off the bottom of the covered area, and only when rect is empty. A rectangle the caller gives stays centred as it is now. I size that strip as 26 pixels scaled by scaleForDpi for dpiY_, capped at half the window height so a very short window still gets a usable dialog. The cap is probably only a guard. I'd rather ask the real bar widget for its height, but the dialog only knows its parent's window, so a scaled constant matching the bar's design height is the practical choice.

For closing, I add a QPushButton below the control and connect it to QDialog::reject, which is the same path Escape takes. open then returns -1 just as it does for a dismissal without a link. The button gets childId kCloseId for scripted lookup and autoDefault off so Enter doesn't trigger it. Its font pixel size is scaled from 11 and its height is fixed at a scaled 22, matching the font scaling the button bar now uses. The layout gets zero spacing so no gap shows between the control and the button. I also set the control's minimum size to 1×1 so its size hint can't push the dialog past the geometry it was given. The header needs close_, kCloseId and a closeButton() accessor.

The tests should pin the empty-rect geometry as the main geometry less 26 at 96 dpi. At 192 dpi the button should be visible and 44 pixels high, carry the right childId, and clicking it should make open return -1 and hide the dialog.